The window title's unsaved-changes mark updates only when a calculation or Enter reads the fields, so it lags behind the user's typing. It should reflect edits on each keystroke in the single-task and multi-task windows. Looking at the typed values must not count them as taken.

Right now ReadTypedTaskRow pulls every enabled, modified field into the record and then always clears its modified flag. That flag is how later reads know which fields were typed since the last fill or read. To update the unsaved mark on each textEdited, the presenter has to look at what was typed. If it used the current read, it would clear those flags while the user is still typing. A later calculation would then skip those fields, and the stale-results tracking would lose track of them.

So I am giving ReadTypedTaskRow a `commit` parameter that defaults to true. Existing callers keep clearing the flags, and a peek passes false so the flags stay set. The window-level ReadTypedInto keeps its meaning and shares a ReadTyped helper with a non-committing PeekTypedInto. The name and comment fields also get the same conditional flag clearing. A test should check two things: a peek fills the table and returns true while the fields stay modified, and a later committing read takes the same values and then clears the flags.